The report code needs the hours and minutes of a worked duration. Today it gets them by formatting the full duration text and then cutting that string apart at the colons. It should get the same rounded numbers and the same part texts as FormatDuration directly. That keeps report texts consistent and avoids the extra string work.

FormatDuration currently does everything in one body. It computes (end - pause) - start, converts that to seconds, rounds half-even, splits into h/m/s and formats each part with partText. A caller that only wants the hours and minutes, such as partsOf in the report selection, has to format the whole string and search for the two colons. The worked-time cache I'm adding there also needs to build "h"/"min" texts from whole minutes, formatted exactly as FormatDuration formats them.

So I'll split out two helpers. DurationSeconds returns the rounded second count, and DurationPartText exposes the anonymous-namespace partText. FormatDuration then calls DurationSeconds, so the rounding lives in one place. Re-implementing the rounding or the part formatting in the report code would let the two drift apart. Callers also need to reproduce the split themselves, n / 3600 for hours and (n % 3600) / 60 for minutes, which matches FormatDuration's arithmetic. A test should check that partsOf gives the same hours and minutes as the old colon-split approach, including at values where half-even rounding matters.